In the PendingBinds LeaveTheListenerServing test, the final-event check and the error-event check sit as bare single-statement if and for bodies. This is hard to read and easy to break when someone edits it. The checks should be braced and clearer, and the test must still behave exactly as it does today.

Right now the test compares events.back() against GetParam().last whenever last is non-null. It then walks events, and every entry whose "event" value is "error" must equal the key-lost object with the detail "the desktop closed the shortcut session". Both checks hang off unbraced if and for statements. The loop body is a nested if with an EXPECT_EQ under it. EXPECT_EQ is a macro that probably expands to more than one statement, so braceless nesting like this is a known trap, and a dangling else could attach in a way the reader doesn't expect.

I'll put braces on both the if and the for. Inside the loop I'll use an early continue for non-error events, which keeps the expected json flat. That fits better than extracting a helper, because the check is used only once. The semantics don't change: the same events are compared and the same expectation is made. The following listener.next and desktop_.report checks stay untouched. Existing parameter cases should pass unchanged.